Several UI test files each define their own copy of a helper that calls a notify callback from a separate thread, the way the scan thread does. One test also writes the thread and join inline. Consolidate this so every test uses one shared implementation and the copies cannot drift apart.

Right now the progress dialog test and the setting dialog host test each keep an anonymous-namespace notifyFromScanThread. Each copy spawns a std::thread that calls notify with the event, a const_cast data pointer and the code, then joins it. The copies are identical apart from a comment. This test builds a std::thread by hand to send NOTIFY_SCAN_WORKING, joins it, then waits 20 ms and checks that the dialog is enabled. Since the logic is the same each time, I'll move it into a shared test header, scan_thread.h. Each test includes that header and drops its local copy. Here that means calling notifyFromScanThread(notify, NOTIFY_SCAN_WORKING, nullptr, 0).

The helper still joins before it returns, so the call stays synchronous. The later qWait still lets queued signals reach the dialog. Passing nullptr data works because the const_cast is harmless on null. I need to check whether this file still needs <thread> for anything else. The setting dialog host test no longer does. The shared header probably needs an inline or static definition so that linking several test translation units does not give duplicate symbols. The existing assertion that the dialog is enabled after the event stays in place.